When only the recovery reader (-r) finds a leader, its calibration carries no peak-to-peak level, so reports show no leader level for those takes. The recovery reader should measure the leader's level itself, in a way that noise and hum do not inflate.

Right now RecoveryReader::leaderFound gets only the leader's start and the high tone's period, and it hands out a Calibration with a level of 0. The reader keeps no samples, so it has nothing to measure a level from. My plan is to have the demodulator also report where the leader ends, passed as a new `to` argument of BitListener::leaderFound. The reader keeps a ring of the most recent samples, filled in samples(). From that ring I take the amplitude of the high-tone frequency over whole periods that end at `to`. This is a single-bin correlation. I use it instead of the extremes the standard reader takes, because extremes would count noise and hum as level.

There are edge cases to handle. If the window would fall before first_, before what the ring still holds, or past recentEnd_, the function returns 0, which means unknown. I also cap the number of periods so the window fits in half of the ring. The collector should let the standard reader's level win over this one when both are present. A test should check that a clean sine leader returns roughly its peak-to-peak in codes, and that added hum does not raise the value.